Several camera test fixtures (pixel readout, readout, exposure, temperature) each carry their own copy of the same setup. Each copy opens the driver on the virtual clock, links a simulated USB camera, filters the commands the camera received, and holds the camera pointer. The copies have begun to drift. These fixtures should share one common definition so that linking behaves the same in every suite.

The PixelReadout fixture has its own SetUp. It resets fu, switches to a virtual clock at 1000000, opens the driver and sets driver control 14 to 1. It also has a linked() that plugs a camera with status {0, 0, 9}, links it and clears its command record, a sent() filter over the command record, and a cam member. Readout repeats all of this word for word, and Temperature all of it but sent(). Exposure differs in three ways: its linked() takes the status bytes as a parameter, it sets driver control 14 inside linked(), and it wires the camera's micro clock to the virtual clock. These are the drift points. I am moving everything into one LinkedCameraTest base in the shared test-support header. Its linked() takes a status with a default of {0, 0, 9} and always wires the clock, so every fixture gets the superset. While I am there, I am also adding a helper that opens a camera behind a server, so the Exposure and Readout tests can share it too.

PixelReadout keeps only its own static helpers, word() and pixels(), and inherits the rest. I need to check two behaviour changes. PixelReadout cameras now follow the virtual clock, and Exposure now sets driver control 14 before plugging the camera rather than after. Both are probably harmless. The existing tests should pass unchanged, and they are the check that linking still behaves the same.